The reader window's toolbar builds its three choice boxes by hand: tafsir source, reading colours and script. Each repeats the same steps. It sets an object name, an accessible name and a tooltip, fills the items with their titles and numeric values, and selects the saved preference. The copies have already begun to drift, and adding another choice means copying the block once more. I want these boxes to come from one shared pattern. Each should keep its current name, items, selection, tooltip and behaviour, so the window looks and acts exactly as it does today.

Today `ReaderWindow::buildChoices` creates `sourcePicker`, `themePicker` and `scriptPicker` as three near-identical blocks. Each one makes a `QComboBox` and sets its object name. It sets the accessible name to an Arabic title, and the tooltip to the same title except in the script picker, loops over a literal list of enum values calling a title function, and stores each value cast to int as item data. Last, it uses `findData` on the preference to pick the current index. Only the object name, the enum type, the value list, the title function, the title, the saved preference and the script picker's tooltip differ. The `activated` handlers read the item data back as an int and cast it to the enum.

The fix is a small template helper in the file's anonymous namespace, next to the existing `stepButton`. It takes the parent, an object name as a Latin-1 `const char*`, the title, an `initializer_list` of values, a plain function pointer `QString (*)(Value)` for the title, and the chosen value. It sets the object name, accessible name and tooltip, fills the items, and selects the chosen one. I take a function pointer rather than a generic callable because `tafsirTitle`, `themeTitle` and `scriptTitle` are probably free functions, and a pointer lets `Value` be deduced from the title function as well as from the list and the chosen value. That deduction requires all three arguments to agree on the enum type. The braced list deduces `Value` from its own elements as `initializer_list<Value>`, even if `Value` appeared in no other parameter. I should compile this to confirm deduction works with each of the three calls.

I keep the `connect` calls outside the helper. Folding them in would mean passing a member setter or a lambda, and that adds template noise for little gain. The handlers also differ only in the picker, the enum type and the setter, and they already read clearly.

The script picker is the one edge case. Its tooltip is longer than its accessible name. It explains that the choice is between the simple spelling and the Uthmani spelling as in the mushaf. The helper sets the tooltip to the title, so right after the call I set the longer tooltip again, keeping today's text. The other two pickers already use their title as both accessible name and tooltip, so nothing changes for them. If a saved preference is not in the list, `findData` returns -1 and the box shows no selection. That is the same as now.

Nothing outside this file needs to change. The three members keep their `QComboBox*` type and object names. Anything that finds the boxes by object name, such as tests or styles, is probably unaffected, but a quick search for those names is worth doing.

A test should build the window with non-default preferences. For each picker found by object name, it should check the item count and order, each item's data against the enum cast to int, the current index against the preference, and the accessible name and tooltip text. It should check the script picker's longer tooltip in particular. It should also fire `activated` on another index and confirm the matching preference changes.